The tape's line forms (Int, Fix, Roun and the Sin/Cos/… functions) are each spelled out separately in several places: the recalculation, the tape's locale checks, the command-line operator warning and the function editor's built-in name list. These copies can drift apart. We want one shared definition so every part recognises the same forms.

Right now the command-line warning in warnAboutOperators hard-codes its own search for "Int", "Fix" and "Roun(" before it skips a text line. The recalculation keeps its own FunctionForms table and its own modifier checks. Tape.cpp holds a separate marker list plus an isTotalModifier helper, and the editor spells out the fifteen names by hand. If someone adds or renames a form in one place and misses another, the warning could flag a valid modifier line, or the recalculation could treat as a modifier a line that the tape does not recognise as one. I'm putting the marker, display name and kind of each form in a single header. The command line then calls totalModifierIn and tests the result for nullptr.

I could leave the contains() calls where they are and only share a list of strings. That wouldn't help the recalculation, which needs the kind to pick its operation, or the editor, which needs a fixed list order. So each form also records its kind and a listPlace. Matching has to keep working by substring as it does now, and "Int" has to be found before "Fix" and "Roun(" in the same order as before. The editor test should fix the exact order of the built-in names, from Exp through Roun.